The guarded SAX parser protects only part of its input. Reading the preferences file passes raw bytes to libxml2, which then decodes them by whatever encoding the document declares. parse_file and parse_memory skip the block-by-block path entirely. Nothing limits the shape of a start tag before libxml2 sees it, including start tags hidden inside internal entity text. I want every entry point to go through the same guarded reading. Bytes that are not text, or an oversized start tag, should end the parse with a plain reason, just as excessive nesting or a lack of memory already does.

Right now the guards cover different entry points unevenly. parse_file stats the path, sets the budget from the size (zero if the path is not a regular file) and hands the filename to xmlpp::SaxParser::parse_file, so libxml2 opens and reads the file itself. parse_memory passes the whole string to the base class at once. Only parseOpenedFile reads in blockBytes pieces, and it feeds those bytes to parse_chunk_raw unchanged. In every case libxml2 decides the encoding from the document's own declaration. A single tooDeep flag marks the one refusal that can arise inside the parse.

I want one point of entry for bytes. They get decoded to UTF-8 by a decoder I control, a StartTagScan checks the result, and only then does libxml2 see it. Because the text is already UTF-8, the parser needs XML_PARSE_IGNORE_ENC so it does not decode a second time based on the declaration. handOn decodes a block and passes it to parseText. handOnEnd flushes whatever the decoder is still holding and only then calls finish_chunk_parsing. parseText runs the scan before parse_chunk_raw, so no start tag outside the scan's bounds ever reaches libxml2. It skips empty text, because a block may decode to nothing while the decoder waits for the rest of a sequence.

Refusals now come from several places: the decoder, the tag scan, the depth check and the file read. So tooDeep becomes a guardRefusal string. The depth callback stores its message there before calling handleException. guardedParse wraps the work: it releases any earlier parse, runs the supplied lambda, turns bad_alloc into the memory message, and rethrows an xmlpp::exception only when guardRefusal is empty. That way real XML errors still surface as the library's exception. After the work, it releases the underlying parser again only when a refusal ends the parse. Both parseOpenedFile and parse_memory then become thin lambdas over guardedParse. parse_memory cuts the string into blockBytes pieces so it takes the same path.

parse_file should stop relying on stat. It should open a RegularFileRead, throw an xmlpp::parse_error with the file's refusal if the file is not readable, and otherwise go through parseOpenedFile, throwing any refusal as parse_error too. In parseOpenedFile I check readability after every block rather than after the loop. A failing read then never passes a partial block to the parser.

Internal general entities need attention too. libxml2 expands their content wherever they are referenced, so start tags inside that content never pass through the stream scan. on_entity_declaration should run a fresh StartTagScan over the content and, if it fails, set guardRefusal and throw. That exception is raised inside a callback, so the library keeps it and re-raises it when the parse call returns. guardedParse then sees a non-empty guardRefusal and returns the message instead of rethrowing. The decoder is held through a unique_ptr to a type that is probably only forward-declared in the header, so the destructor has to be defined out of line. The comment on readPreferences in XMLDAOPreferences has to list the two new reasons for stopping.

Tests should cover these cases:
- a file with byte sequences that are not valid text is refused with the decoder's reason;
- an oversized start tag is refused, whether it appears directly or inside an entity's content;
- nesting deeper than deepestNesting still gives the same message;
- a multi-byte character split across two blocks parses correctly;
- parse_memory with more than one block of input behaves like the file path;
- parse_file on a folder throws parse_error carrying the refusal;
- an ordinary malformed document still raises the library's own exception.